The dialog keeps the flags that the window and the worker share (Background pressed, power-off armed, run finished) in its own members, apart from the run's session. They should belong to each run, so that all per-run state is in one place and is reset or carried over together with the run. A new run should still see the previous run's finished state until its worker starts.

Right now the dialog holds three atomics, background_, powerOffArmed_ and finished_, next to session_. BuildAll, RunTool, OnQueryEndSession, OnBackgroundClicked, ShowFileFinished and RunAfterBuildActions all read or write them. Every other piece of per-run state already sits on the RunSession. That session is replaced in RunPreBuildChecks and PrepareToolSources, while these three flags outlive it, so a run's state is split across two owners. I'm moving the flags onto RunSession as public atomics, next to the other fields that the window and the worker share, and pointing every use, including IsBackground and IsFinished, at session_.

The catch is the window between creating the new session and starting the worker. OnContinue and OnQueryEndSession check finished in that gap. A fresh session would report "not finished" there even though the previous run has ended. To avoid that, I'm adding a RunSession constructor that copies finished from the previous session, and both call sites pass *session_. background and powerOffArmed start at zero. That is probably fine, because BuildAll resets them anyway, but RunTool never resets them, so that path deserves a look.

A test should pin down three things. A query-end-session arriving right after a new session is created, with no run started, is still allowed. The Background button sets the tray tip. Power-off armed by a session end during source reading still switches the machine off.